In the control editor's look list, picking an entry in the look-index combo should only display that look. Today, choosing an index also marks the dialog as edited and pushes an update to other open editors. A user who is only browsing looks then gets asked about unsaved changes, and a second editor's copy of a child control is refreshed for nothing. The "number of looks" label also takes its wording from the skin. It should show the look count correctly even when that skin text contains format specifiers, instead of producing garbage or failing.

When an index is chosen in comboBoxSelectedLook, the dialog calls ShowLook. ShowLook hands the entry to the skin and override look panels and then calls SelectLookName with the base look's name so that comboBoxLookName follows. That selection change fires the name combo's own handler, which cannot tell a programmatic sync from a user picking a different base look. It probably records an edit and posts an update, so HasEdits turns true and the other editor's edited descriptor is replaced. The dialog already has an m_refreshing flag for this kind of sync, but ShowLook does not set it.

One option is to disconnect the name combo's signal around the call. I would rather reuse m_refreshing, because that is the existing convention for suppressing edit handling during refreshes. I save the current value, set it to true around SelectLookName, and restore the saved value afterwards. Restoring matters because ShowLook may itself run inside a larger refresh, and clearing the flag unconditionally would let edits leak for the rest of that refresh. The panels' SetLook calls stay outside the guard. I still need to confirm that the name combo's handler actually checks m_refreshing before treating the change as an edit.

The labelNumLooks text appears to be used as a format string with the look count. If a skin author writes something like "%s%s%n" there, the result is undefined. The label should be built from a fixed pattern with the count, so its content no longer depends on what the skin string holds. That code still needs a look to find exactly where the label is filled.

The first test opens the main control's editor and a second editor on its first child. It selects the last look index and then checks three things: the name combo shows that look's base name, the dialog reports no edits, and the second editor's edited descriptor pointer is unchanged, meaning no update was posted. The second test copies the skin folder, rewrites "%d Looks" into "%s%s%n" in the framework appskin, and reloads. It then expects the label to read the count followed by " Looks".